The stop-latency benchmark has no road for the union of two systems, and none for a file download. A download that stalls near its end is where a user most often presses Stop, and today nobody can see how long that takes to end. Please add a union road over two large random 6/49 systems. Please also add a download road that fetches about 1 MB from a local server which goes quiet at 99 %. Both should be measured at the same phases as the other roads. The benchmark must stay self-contained and leave no files behind.

Each road in the benchmark has a name, an input description and a Start function that launches work on the run's runner. Calibrate runs a road to its end once, with no stop, to learn its time and the last position its progress reports. The late phase is then measured at that position. Roads marked MayHang skip calibration because their late search does not poll yet. So every road is either run to completion or given up on for the late phase.

A download that stalls at 99 % fits neither case. If I calibrate it by running it to the end, it blocks for as long as the server holds the connection. I also want its late phase measured, because a stop during the stall is exactly the case that matters. MayHang would drop that phase. So I am adding an int32_t Late to TRoad. When it is positive, Calibrate sets Last to it and returns early without running the road. The return condition becomes MayHang or Late > 0. For the download I set Late to 9900. Progress reports bytes scaled to 10000 over ServedBytes, so 99 % of the body lands on 9900. Measure probably derives its late target from the calibration's Last, so that value is what it will wait for. I still need to check how Measure uses it.

For the server I want something in-process with no outside dependency. LoopbackServer binds a socket to the loopback on an ephemeral port and reads the port back with getsockname. It lives in a function-local static, so it starts once and serves every run. If bind or listen fails, it throws rather than letting a road hang. Each accepted client gets a detached thread. The thread reads until the end of the request headers and answers 200 with a Content-Length of ServedBytes. It then sends 1,000-byte blocks every 10 ms until 99 % has gone out. After that it polls the socket in 100 ms steps, at most 1200 times, so a connection is held for at most two minutes. It closes the connection as soon as the client's side becomes readable, which is what happens when the client disconnects.

The edge cases are mostly about the client leaving early. Sends use MSG_NOSIGNAL, so a stopped client cannot raise SIGPIPE and kill the benchmark. Any send that returns zero or less ends the loop. The downloaded file goes under the temp directory, named with the process id so parallel runs do not collide, and it is removed after GetFile returns, stopped or not. The body bytes are whatever the receive buffer holds, and the content does not matter.

Other code has to support this. THTTPGetFile must expose URL, FileName, an OnProgress callback taking a byte count, and a Thread pointer. GetFile must check that thread for a stop during its receive loop. Otherwise the late measurement only shows the socket waiting out the stall. I need to confirm those members exist and that the stop check actually happens while the socket is blocked. The union road relies on TSysOper::Union accepting a list of systems, a flag and the thread, the same way Complement does. Its two random systems of 1,000,000 rows are static, so they are built only once across runs.

A test should establish the following. Stopping the download at its late phase returns promptly instead of waiting out the two-minute hold. The temporary file is gone afterwards. Calibrate never runs a road whose Late is set, and it reports that Late value as Last. The union road should stop within the same bounds as the other TSysOper roads.